When the programs' plugins folder disappears while the program is running, the Programs page has no proper handling for it. The folder can be renamed, moved out of the application folder, or deleted. The same is true when something that is not a plain file, such as a folder or a FIFO, takes the place of the selection list file.

In the first case:
- The lists should empty.
- The user should be told once where the folder belongs.
- Nothing should be written to the library.
- When the folder returns, its programs, ticks and messages should come back, and the user's typing should be kept.

In the second case, the user should be told once, as at start. The ticks shown should stay, and nothing should be written over that path.

Today `followLibrary`, when the watch reports that the list changed, builds the entries straight from `m_files.listPrograms()` and passes them through `withStoredTicks`. It never asks whether the plugins folder is still there. A vanished folder probably just looks like a library with no programs. The page then keeps a listed program in `m_listedProgram`, and reads that are still in flight can land afterwards. The user is never told why everything went away, and a later edit could write against a program that no longer exists. `withStoredTicks` also hides how the selection list was read. If a folder or a FIFO sits where FileNames.txt should be, the follower cannot tell that apart from a missing file, so the ticks would probably all drop or be misread.

For the missing folder, I mean to check `hasPluginsFolder()` first whenever the list changed, and switch to a separate path in that case. That path does the following:
- It bumps `m_readCount` so that pending reads for the old program are ignored.
- It empties the programs and messages lists under the programmatic guard, so no user-change handlers fire.
- It resets `m_listedProgram`, so nothing can be written from an empty list.
- It shows a prompt naming the expected path in native separators, guarded by a flag so it appears only once per disappearance.

The flag clears on the next list change that finds the folder back. That way a second disappearance is told again. Simply letting the empty listing flow through the normal path would be less code, but it gives no message and leaves the written state hanging on a stale program.

For the selection list, I will stop using `withStoredTicks` in the follower. I will call `readSelectionList()` myself, so the outcome is visible.
- If the read succeeded, or the file is simply missing, the stored records tick the listing as before.
- If the file is there but unreadable, I reuse `ProgramListRead::tellNotRead` with the page's `m_toldSelectionUnreadable` flag. The wording then matches the start-up message, and it is shown once per run.
- In that unreadable case, the ticks come from the entries currently shown, because nothing says they changed.

A program that arrives meanwhile then shows unticked. Nothing is written, since this path only reads.

Some edge cases need care. Another change arriving while the folder is away, such as FileNames.txt rewritten in place, still fires `LibraryWatch::changed`. It must neither repopulate the lists nor prompt a second time. A folder that is deleted and then made again differs from a rename: the watch has to pick up a freshly created directory. I still need to check that `LibraryWatch` re-arms on the plugins path in that case. Restoring by renaming the folder back should bring Alpha and Beta back ticked, with a1 and a2 in the messages. The edit box text must be left alone, and FileNames.txt must be byte-identical to before.

The tests go into the file-changes test suite.

`pluginsFolderGoesAndComesBack` is data-driven over three rows: renamed, moved out of the application folder, and deleted then written again with the first two programs. It should pin down:
- The lists are empty.
- Exactly one prompt is shown, and its text contains the quoted native path.
- An extra change is seen by the spy on `changed` but tells nothing new.
- After the folder is back, programs, ticks and messages are restored.
- The typing and the selection file are unchanged.
- The prompt count is still one.

`selectionListReplacedByNoFile` covers a folder and a FIFO, which needs `mkfifo` and so `sys/stat.h`. It checks:
- The prompt begins with the "The ticks of the programs could not be read" wording and the file's path.
- The ticks stay true, true.
- A new Gamma program appears unticked.
- No second prompt is shown.
- The path is still a folder or FIFO, not a file.